Every sweep case has to carry a trailing string naming an output file. It is empty everywhere except "Report to File", which names QUILLBOX.RPT. Cases should stop declaring this, so that every case reads as just a name, a setup and an operation, with no bookkeeping to forget or let drift.

Today each SweepCase is brace-initialised with a name, a setup lambda, an operation lambda and a final string. In this file that string is "" in every case: CommentCase, DeleteFilesCase and the Delete Disks entry in Cases(). The other case lists look the same, except "Report to File", which passes "QUILLBOX.RPT". So the field is noise in almost every case. It also means an operation that writes a file is only checked if the author remembers to name that file.

I plan to drop the field from SweepCase itself, not just give it a default. A default member would let me delete the "" arguments, but the field would still exist for one case. Once the member is gone, any initializer that keeps the extra "" stops compiling, so every case list has to change at once, in this file and in the others. That works in my favour, because the compiler will find any site I miss. What I still need to look at is the sweep runner that reads the field. It probably has to find or compare files an operation writes without being told their names, and I have to confirm QUILLBOX.RPT is still covered. A test should pin down that "Report to File" still catches a change in the report's contents, and that the cases that write no file still pass unchanged.